The desktop host never starts the remote-control server, even when it is enabled in the settings, so remote clients cannot connect to a running desktop instance. The desktop app should start that server at startup from the saved settings and stop it cleanly at shutdown.

Today `DesktopHost::CreateServers` ignores its `StartupCore` and builds nothing. `Shutdown` says the servers go first, but adds that none are built yet, and then goes straight to `m_loop.StopCycle()`. The service host gets the same treatment. That means the host owns a `RemoteControlHost` member that is declared after the core, which the comment says is freed before the rules it reads. In `CreateServers` I take `core.Globals().values()` once. I hand the host `RemoteControlRulesOf(core)` along with `VersionText`, then call `Apply(values->TcpSrv)` so that the enable flag and the address decide whether it listens.

At shutdown, `m_remoteControl.Free()` comes before `StopCycle()`, so no remote request can start a rule while the cycle winds down. The comment loses the "none are built yet" part. The `RemoteControl()` accessor lets the setup dialog re-apply settings later. Tests should check that after startup with TcpSrv enabled the server is listening, and that after `Shutdown` it is gone, with nothing listening.